When the head's mapped values are carried into every body line (its keys, a void's code), each line is edited and posted with the body's normal events live. That sets off the lines' own rules, such as repeating lines or recomputing totals built from the lines, for a change that is not the lines'. Copying the head into the body should update the lines without running their own rules, so totals and line sets stay as they were.

Today CopyHeadKeysToBody calls EditEveryBodyLine with a lambda that runs dm->CopyMappedHeadFields(). EditEveryBodyLine posts any pending edit on cdsBody1 and bookmarks the current line. It disables controls and walks every line from First, editing and posting each one. Then it returns to the bookmark if it is still valid and re-enables controls, also on the exception path before rethrowing. The body dataset's event handlers stay attached the whole time. So every post runs the per-line rules: repeated-line handling and head totals summed from the lines. Those rules react to the copied head values as if the user had edited the line.

I'll add a quiet flag to EditEveryBodyLine, default false, so RefreshBodyUDFValues and other callers keep their behaviour. When quiet is set, I save the body's events with SaveDataSetEvents (from LibRTTI, which I'll include) before the loop and restore them with RestoreDataSetEvents on both the normal and exception paths. Doing it inside the helper is better than clearing handlers at the call site, because the helper already owns the try/catch that the restore has to share. CopyHeadKeysToBody passes true. The header comment needs to describe the flag. A test should copy head keys into a body with several lines and check that the line-driven totals and line count do not change. It should also check that the handlers are attached again afterwards, including after the change lambda throws.